Naming a plan list still goes through a generic text prompt instead of the program's own shared input box, which the other naming steps use. Characters that cannot appear in a file name can be typed freely. When a name is already taken, a fresh prompt appears rather than the same box staying open, emptied, with a warning. New and copied lists should be named in the shared box, titled "Plan List Name", with forbidden characters dropped as they are typed. Separately, the rule for when an edited index name carries over its group of rows needs to be pinned down.

At the moment `ShowListNameBox` builds a fresh `QInputDialog` each time, named "ListNameBox" and deleted on close. Its answer goes to `PlanListNameEntered`, and when that reports a duplicate, `ShowListNameBox` is called again, so a second dialog opens. Nothing filters the text while the user types. The program already has a shared `TFormInputBox` with modes, a caption and a line edit. Plan-list naming should use it so it looks and behaves like the rest. I want the box to hold the mode and the list index, and each list mode's OK handler to call `PlanListNameEntered` with the box's own text. On a duplicate, the same box stays visible with its edit cleared, and the "ListExistsBox" warning is parented to it. Opening a new dialog each time is what I am moving away from, so I won't keep that path.

Stripping forbidden characters belongs in the input box's edit, as the user types, rather than in a separate naming helper. The old naming test for `RemoveForbiddenNameChars` therefore goes. What stays covered is `IsUsablePlanListName`, the check that a name can serve as a file name.

In this window test, the fixture has to create the global `FormInputBox` next to `FormIndex` and `FormDVHs`, parented to the form. TearDown should delete it and set the global back to null, so no test reaches a box left over from an earlier one. The new test drives the box the way a user would. It clicks `BNewList` and expects the box to be visible in mode 1 with the title "Plan List Name". It types "Head:Neck" and expects the edit to read "HeadNeck". After OK, the box hides and `ComboBox1` shows the new list.

The test then clicks `BCopyList` and expects mode 3. Typing the taken name and pressing OK must leave the box visible and empty. The warning is answered with Ok, and the box is still up afterwards. Typing "HeadNeck v2" and pressing OK closes the box. There should then be two lists, and the copy should have the new name and the same 20 index rows as its source.

The second test covers `BEditIndex` and groups of rows. I give a fresh list three rows named A, A, B. Grid row r is `IndexData[r-1]`. First I edit grid row 2, the second A. It is not the head of its group, so `FormIndex->HeadsGroup` must be false, and renaming it to D changes only that row. Then I edit grid row 1, whose `HeadsGroup` must be true, and rename it to C. By now the next row is D, so only row 0 changes. The result has to be C, D, B. This is the edge case that matters: a group is a run of neighbouring rows with the same name, and only its first row may carry a new name across it. The test ends with the viewing layout. With `ToolButton11` unchecked, `BEditIndexClick` must not open the editor.

Other parts move together. `SelectedIndexRow` should now be recorded only by the grid's select-cell handling in the editing layout, not by a general `currentCellChanged` connection. The index tests that set the row directly need to follow that. Display text for list names switches to `FromBytes`, so names keep their bytes. The other call sites and the deletion path's `Pending.PlanListIndex` adjustment still need a look.